In Filter_set, the loop bodies for the head and tail of a buffer are copied word for word. These are the steps before all four cascaded sections have a sample, and after the input runs out while later sections are still draining. Any fix to how those steps compute the input, the output row, the per-section activity flags or x_before has to be made twice, and the two copies can drift apart. I want that logic in one place so both ends behave the same, with output unchanged and the steady-state inner loop still fully inlined.

Filter_set runs i from 0 to n + 3 in three loops. The first covers steps where i < 3 or i >= n, stopping once 3 <= i < n. The second is the fast path where every section is active. The third drains the remaining steps up to n + 3. The first and third loops share the same body. It uses the lambda on(i, k), defined earlier in Filter_set, true when 0 <= i - k < n. It reads input[i] only when section 0 is active and uses zero otherwise. It computes the row from i - 3 times BANDS and calls Step<false> on each group with the four flags. It updates x_before only when section 0 consumed a real sample. Having two copies is the whole problem.

I'll move that body into a small helper templated on V, F and G. It takes the groups array by reference so G stays a compile-time count and the group loop can unroll. It takes x_before by reference so updates carry across steps and into the fast loop. I'll mark it gnu::always_inline, like Filter_set, so the hot path doesn't get an extra call at a buffer's ends. A lambda inside Filter_set would also remove the duplication, but it would need to capture groups, output and x_before, which is clumsier. A named helper also keeps the activity rule, now documented with it, next to the only code that uses it. With on moving into the helper, the comment in Filter_set changes to describe what the fast loop relies on: every section is active from step 3 to step n - 1.

The edge cases stay as they are. For n smaller than 3, the first loop simply runs through n + 3, because the fast-loop range is empty, and the helper has to handle every mix of flags. The row offset is computed for i below 3 too, as before. Whether Step ignores output for an inactive section 3 is probably what makes that harmless, and that behaviour doesn't change.

For tests, I'd compare the bank output for n values of 0, 1, 2, 3, 4 and a large one, both before and after. I'd also check that last_input chaining across consecutive calls gives identical results.